The large-list reservation helper lives under the Networking area, in the sendra namespace, yet it is a generic utility like the other NetKit pieces. It should move into NetKit beside them, with callers updated, so that code built on NetKit can use it without pulling in Networking.

Today the playlist parser includes the large-list header from the Networking directory and calls reserveLarge unqualified, which resolves through the sendra namespace. The same holds for the Xtream stream list reader and the universe loader. The helper, along with adviseHugePages in its source file, only handles memory reservation and huge-page advice. It has nothing to do with networking, so it belongs with the other NetKit utilities this file already pulls in, such as PlaylistText.

I am moving the header and source into NetKit and changing their namespace from sendra to netkit, not keeping a forwarding header or a using-declaration. A stale path or an unqualified call then fails to compile, which catches every caller. Each call site spells out netkit::reserveLarge. The build files probably need the new source path, and any remaining users of the old header still need a check. Behaviour should not change, so the existing parser and reader tests on node counts and contents should keep passing.